When a stream graph is destroyed while something else, such as a plug-in, still holds a reference to its filter graph, the network source survives with that graph. It keeps running and can still deliver buffering and other reports to the stream graph that is already gone. Once the stream graph is destroyed, no report from the source should reach it, even while the filter graph lives on.

The source's report path is probably tied to the filter graph's lifetime rather than to the owning TMDStreamGraph2. Graph() hands out a counted reference, and anyone can keep that reference. If the source keeps reporting through a pointer or posted message aimed at the stream graph, a destroyed owner can still receive events. How the source holds its callback target still needs a look. The fix I want is for the stream graph, as it is torn down, to cut the source's link back to itself. Waiting for the graph's last reference is not enough, because that release is outside our control. Messages that were already queued for the dead window should also be dropped.

For the test, I'll serve long.mp3 from a TServer and keep trickling 8192-byte pieces so the source stays busy. Inside a scope, I open the stream, wait for Opened and MDSE_BUFFERING, and copy Graph() into an outside pointer. After the scope ends, I record the event count, pump for 500 ms, and expect no new events. I then release the outside reference last, so the source's shutdown with no owner is exercised too. The server loop checks Stopping() and Send failures so it exits cleanly.